A screen reader gets nothing useful from the band sliders in the main window. It cannot tell the user which frequency a slider controls or what attenuation it is set to. Each slider should announce its band, and its current level should follow every change to that slider. Without this, the tone test cannot be used without sight.

Today build_main_window creates one label and one vertical slider per band and attaches both to the grid. The label is a separate widget, so nothing ties it to the slider's accessible object, and ATK exposes the slider with no band name and no level description. I want a small helper in ui that sets the accessible name to the band in Hz (such as "1000 Hz") and the description to the level (such as "-40 dB"). I'll call it once for each slider at build time, passing bands[i] and kInitialAttenuationDb cast to int. The value-changed handler will call it again with the hz and db it already computes for the window title.

Setting only the name and description leaves the slider's own role and value alone. The test should check the names at the first, middle and last bands and the initial description. It should check that changing one slider updates only that slider's description and keeps its name. It should also check that the ATK role is still slider and that the ATK value matches the range value.